Running a child program now accepts extra environment variables alongside the command line, and registry access now reads some values through the file system. The engine test harness has not caught up with either. Its recording process fake still expects a bare command line and cannot show which variables a command was given. Its lockable file system only stops locked folders from being listed, so tests cannot model a deny entry on a file. Tests need to check the variables passed to each command and see how the engine behaves when a file it needs cannot be read.

Today `RecordingProcesses` overrides `RunMinimisedAndWait` and `RunHiddenAndWait` with a plain `std::wstring` command line. `Record` builds a `Call` from it and, for a "cmd /c " line with `batchFile` set, captures the batch file's bytes. The platform interface now passes a `platform::ChildStart` carrying the command line and `addedEnvironment`, so these overrides no longer match. I am moving them to the request type and storing `request.addedEnvironment` in a new field on `Call`, so a test can assert on exactly what variables a command was given. The batch check reads from `call.commandLine`, and `RunHiddenAndWait` keeps returning `calls.size()` on success. Other `Processes` wrappers, such as the crash-injecting one, need the same signature change.

`LockableFileSystem` only used `IsLocked` to block `Find` and `FindNames`, while `ReadAll` forwarded straight to the real system. A deny entry on a file would make it unreadable, so I am routing `ReadAll` through `IsLocked` and returning `std::nullopt` when locked. I am also overriding `ReadProfileString` to return an empty string for a locked file, which is probably how a failed profile read looks to callers. Locking a path shared with `batchFile` would now leave `Call::batch` empty, because `Record` reads through `files_` with `value_or("")`.

The registry access object now takes a file system. In `EngineHarness` I pass `files`, the lockable one, rather than `host.files`, so profile-backed registry reads obey the same locks. Tests should pin down that a locked file reads as missing and as an empty profile value, that an unlocked one passes through, and that each recorded call carries the variables it was started with.